When I test an FTP or SFTP location, the result box has an empty title. It shows the program's name instead and is cut as narrow as "Connection ok", so it doesn't say which server was tested. A failed test also looks like a plain notice. The box should name the server, and a failure should show as a warning.

Today ftpDone and sftpDone pass an empty QString as the title to QMessageBox. Qt falls back to the application name, and the box is sized to fit a short text like "Connection ok", so the title gets cut off. ftpDone also uses information for both success and failure. In sftpDone, only the SftpClient::Changed case warns; the default failure path uses information. I'll take the host from m_working.url with QUrl::FullyDecoded and use it as the title in every result box. Both functions use the host this way. Failures go through warning, successes through information. The Changed case already warns, so it only gets the title. I'm leaving the host-key question alone: it is a question, not a result, so its title stays the program's.

For tests, the message catcher needs to record the icon of the last box as well as its title. The FTP test should expect the title "127.0.0.1" and a Warning icon exactly when the message isn't "Connection ok". The SFTP test should check the title only when the last box isn't the Question about the key.